The page tests that run a script in the real engine each repeat the same boilerplate. They initialise the script library, write the page under scripts/, build an engine and a host, and start it. At the end they stop the host and the engine and uninitialise the library. When an assertion fails partway through, the stop and uninit calls are skipped, so a failing test can leave the engine running and the library up. Each web-server page also copies the same startup handler. I want one shared way to run a page that always cleans up, and one shared startup snippet.

Today the late-answer test calls InitMarkupvm, then builds kLatePage by replacing an "@PORT@" marker with the free port. It writes the page to scripts/late.xml with an ofstream and makes a CMarkupvm. Inside a scope it makes a CReportHost and calls engine.Start. At the end of that scope it calls host.Stop, engine.StopEngine and, after the scope, UnInitMarkupvm. Every ASSERT_* in between returns from the test body on failure. When that happens none of the stop or uninit calls run, and the engine and the library are left as they were. The REST/WebSocket test and the host-dispatch test have the same shape, so the issue is shared and the fix belongs in the shared support header.

The cause is that teardown is written as ordinary statements at the end of the test rather than tied to object lifetime. The natural cure is RAII. I'll add a run object to pages_test_support.h: a template over the host type, with a CReportHost alias for the common case. Its constructor brings up the library and builds the engine and the host. A Start method writes the page as scripts/<name> and starts the engine. Its destructor stops the host, then the engine. The dispatch test uses its own CDispatchHost, which is why this is a template and not a fixed class.

Ordering is the delicate part. Members are destroyed in reverse declaration order. So the library guard has to be declared first, then the engine, then the host. That way the destructor body stops things, then the host is destroyed, then the engine, and only then does UnInitMarkupvm run. The host takes the engine in its constructor, so the engine must also be declared before it. The library guard touches Root() before InitMarkupvm so that the process root exists first. That matters because the library may read it at init time, and the test file's own static setup might not have run in a useful order. I also delete copying, since a copy would stop and uninit twice.

I considered a gtest fixture instead. But a plain object works the same across test files, needs no TEST_F conversion, and lets the dispatch test pick its host type. For the page text, the "@PORT@" find-and-replace and the literal concatenation in the REST test are two ways of doing one thing. A WebServerStartup(port) helper that returns the bundleapp.startup handler replaces both. kLatePage therefore becomes a function LatePage(port) that splices that helper in. The helper should keep the parameter names the pages rely on: set "p", dataevent "onrequest", resultevent "oncreated".

In this file that means dropping the <fstream> and Markupvm.h includes, which now come through the support header. It also means adding a using for CPageRun and flattening the test body, since the run object now owns teardown. The REST test keeps its own ofstream for ws.py and still calls SetHome on the host before Start, which Host() allows. The dispatch test loses its g_root and switches to the template with its host type.

The test's assertions stay exactly as they are. A first client to /slow gets a 504 and its channel count drops to zero. A second client to /fast gets a 200 carrying "answer for the second client" and no "late answer". What changes is that a failure at any step now still stops the engine and uninitialises the library. A later test in the same binary then starts from a clean library.